The machine-error browser (TFBDMaszyny) quietly falls back to a global data module's table when it is given none, or holds a null table. Every caller should instead hand the browser the machine table it browses, so that it always has one. This also lets the form registry and the tests build it without that hidden global.

Today TFBDMaszyny takes a TMachineTable pointer that defaults to null. Its constructor falls back to DataModule1->TableMachines, which can itself be null. Because of that, the grid's cell handler and the connection to the table's changed signal are both guarded by "if table_". The main window builds the dialog with nullptr, so it depends on the global. The form registry passes &machines.

I am making the parameter and the member a reference, TMachineTable&. A missing table then becomes impossible, and the null guards go away. I am not keeping a pointer with an assert, because the reference states the contract in the type. The main window passes f_.MachineTable(). The registry lambda passes machines directly. The tests construct the browser as TFBDMaszyny form(t).

A damaged or closed table is still a real table. The browser must still open in that case with insert disabled, and the tests should keep checking that. The tests for editing only after Edit or Insert, and for the read-only note, should keep passing when the table is passed by reference.